The routine in the main window (Form1) that creates all its controls has grown into one very long function. It builds the tool bar, the three-row CD bar, the next-action strip and tree, the right-hand panel, and the activity and status bars in one pass. It also sets up timers, tab order and event filters. It is hard to read, review or change one area without scrolling past the rest. One bold font also gets built early and reused further down. Please split this into readable pieces per area. The window must look and behave exactly as it does now.

Right now Form1::buildControls creates the client widget, sets it as the central widget and installs the event filter on it. It then builds every panel in sequence: Picture3 for the tool bar, Picture4 for the CD bar with its drive-model connections, Picture5 for the strip, the tree panel, Picture8 on the right, and Picture2 plus the status row at the bottom. Only after all that does it make Timer1, tmrWarning and tmrRecord, chain setTabOrder over a fixed reading order, install the filter on the panels and call fitPanels. Each section already has a leading comment that names the area it builds, so the seams are obvious.

The one thing that ties the sections together is a local QFont called bold. It is made from Label3's font in the strip section and then reused for the "Conversion" and "Player" titles in the right-hand panel. Once those sections are separate member functions, that local is no longer in scope in the right-panel code. I'll add a small helper in the anonymous namespace, boldOf, that copies a widget's font and sets it bold, and call it for each label.

That is a small behaviour question. Before, both titles got Label3's font. Now each gets its own font made bold. The labels are all plain QLabels under the same window. They probably inherit the same font, so the result should match, but I'll check that nothing styles Label3 or the panels differently. The alternative is a member QFont or passing the font as a parameter. That would keep an odd coupling between the strip and the right panel, and I'd rather each section stand alone.

The plan is five private members taking the client widget: buildToolBar, buildCdBar, buildTreeArea, buildRightPanel and buildStatusBars. buildControls calls them in the same order the code runs today. Order matters. The panel pointers Picture3 through Picture1 and every control named in the tab list must exist before setTabOrder and installEventFilter run. So the timers, tab chain, panel filters and fitPanels stay at the end of buildControls. The section comments move up to sit above each function. The tree panel's code goes into buildTreeArea along with the strip, since they form one region.

The header needs the five new declarations. Any local that one section used and another also read would have to become a member. As far as I can tell only bold crossed section lines. The drive-model connections stay inside buildCdBar with their combo. I'll make sure no other local, like toolBar or cdBar, is used later.

To test, I'd check that all the named children still exist with the same object names. The tab chain should run in reading order from CmdSelectAction through Command4. Label3, the Conversion title and the Player title should all report a bold font. The timers should keep their 1000, 2000 and 100 ms intervals, with only Timer1 set to true in its makeTimer call. The existing window tests should pass unchanged.